Subset embedding of Type 1 and CFF font programs is not yet dependable for every font. Some cut Type 1 programs can be read back by viewers as hexadecimal when they are binary, so they draw wrong. The Type 1 reader stops too early and can miss a second set of glyphs in the program. CFF INDEX structures are always written with 4-byte offsets. Saved PDFs should pass qpdf, list the subset as embedded and tagged, extract text correctly, and draw accented letters with both their letter and their accent.

In SubsetType1 the token loop runs `while (!closed && tk.Next(&t))`, so it quits once the first glyph dictionary is done. A program that has a second glyph set later in the private part leaves that set unparsed, and the cut is then built from incomplete entries. I want the loop to read everything up to the `closefile` token instead. The `closed` flag probably still has other uses, so I need to check how it is set and read before I drop it from the condition. I also need to check that a program without `closefile` still ends cleanly when `Next` runs out.

The encrypted section has a second problem. Readers decide binary or hexadecimal from the first four bytes after eexec: if they are all hex digits, the section is taken as hex. Those four leading plaintext bytes carry no meaning, so I can change the first one. If `cut[0] ^ (kEexecKey >> 8)`, the first cipher byte, is a hex digit by `HexValue`, I set `cut[0]` to 0. Because the first cipher byte depends only on that byte and the key's high byte, one byte is enough to make the check fail. The "Type 1, hexadecimal" case matters here, since input that starts out hex must still come out as valid binary.

In WriteIndex every INDEX currently gets offSize 4 through `Put32`. I'll compute the last offset, which is 1 plus the item lengths, and pick the smallest size from 1 to 4 that holds it. Then a small lambda writes each offset big-endian at that width, which also keeps the output compact.

The test should cover Type 1 binary, Type 1 hex, and an accented CFF. For each, qpdf --check must pass, pdffonts must show a tagged embedded subset, and pdftotext must return the text. The rendered ink of "ÁB" minus that of "AB" should match the accent box. A program whose accent is built by a subroutine must go in whole and untagged and still render correctly.